Typing into the multi-column drop-down does not autocomplete reliably. The completion reads the caret position while the edit is still applying the user's keystroke, so it can take the wrong typed prefix, and the selected completed tail is afterwards overwritten by the edit's own caret update. A value set by the program can also be treated as typing. Typing should complete from the caret with the rest of the entry selected, and a program-set value should never be completed.

Today `TExtMultiColumnDropDown::Complete` decodes `Text()`, clamps `SelStart()` to get the caret, takes the text before it as the typed prefix and scans `FLookupItems` for the first entry that starts with it, folded by `MatchCase`. It writes prefix plus the rest of that entry, selects the rest and records the item in `FItemIndex`, `FItemIdx`, `FItemSel` and `FItemChange`. With no match it writes back only the prefix, dropping anything after the caret. All of this assumes `SelStart()` already reflects the keystroke. In `TExtCustomDropDown::ApplyEditState` the text is set first, which probably fires the change handlers, and only afterwards are `SelStart` and `SelLength` applied. So the handler reads a stale caret, and the later caret update wipes out the selection it made.

I fix the ordering in the base class instead of guessing the caret here. While `ApplyEditState` sets the text it keeps a pointer to the pending state in `FApplying`. A new `Change` override applies that caret before the handlers run. If a handler rewrote the text, `ApplyEditState` leaves the caret where the handler put it. `SetText` goes through the same path with the caret at 0, so a program-set value has an empty prefix and `Complete` returns without completing.

The prefix matching moves into a shared `CompleteText` helper, which returns the resulting text, the typed length and the matched index. `Complete` then just applies that result and sets the item fields only when the index is not negative. Tests should pin down four things: typing a prefix of an entry selects the remaining tail and sets the index; a case mismatch is handled as `MatchCase` says; no match leaves the caret right after the typed text; and `SetText` never completes.